When markup inserted through InsertTagText declares its own entities, references to them are not read as their text and elements, as they are when a whole document is loaded. Inserted markup should read them the same way, within a bound tied to the markup's size. Markup whose entities expand past that bound should be refused like malformed markup.

Today InsertTagText runs PrepareMarkup on the markup, hands it to LoadXMLString, and walks the tree from GetRootElement. Named XHTML references are handled in that preparation. References to entities declared in the markup's own DTD are left as the parser produces them, so they are not turned into text and elements. The document loader is meant to expand these with XmlExpandEntities under MarkupEntityBudget, and the insertion path should use the same helpers. That keeps the two paths from drifting. I size the budget from the UTF-16 length of the input with U16len(markup). If expansion fails, I release the DOM with XMLReleaseDom and null the document, so the existing early return of nullptr covers it. A failed load needs no new branch.

Alongside this, the include of editor/XHTML.h gives way to element/services/XHTMLServices.h, as in the other element files. I should check that nothing here still needs the old header. Tests should cover three cases: a declared entity whose value holds text and an element gets inserted expanded, nested entities that go past the budget return nullptr without leaking the document, and plain markup inserts exactly as before.